Several tests close a school's year in-process, and each repeats the same setup: scripting Yes answers to the closing's questions, opening the session, building the default plan, preparing the engine, running the transfer, and collecting the closed and new years' database connection strings. The copies have drifted, for example in which questions they answer, and any new closing test has to copy the block again. I want one shared way to run a standard closing, with an optional hook for tweaks, used by all these tests. The write-ahead-log setup, now private to one fixture, should also be usable by any test on any single database.

Today the reference-comparison fixture and the dump-and-compare test each build their own MensajesGuion, SesionAbierta, plan, cIFunciones and ProgresoEnMemoria, call prepararMotor and TransferirDatos, and read conNuevoCentro and conNuevoBorradoCentro from the engine's state; the wizard's twin check does the same but uses the fixture's guion and reads neither. One copy answers only 2187 and 710, while another also answers 2190. I'll put one helper in the shared test header. It answers all three with Yes, as `ncc cerrar --si` does, sets the new year (default 2026/2027), and returns the closed, new and new-deleted connection strings in a small struct. Because the callers pass lambdas that change the plan, the centre connection or the engine, the hook is a std::function that gets all three and defaults to empty.

The helper can't use ASSERT_TRUE: a fatal assertion returns void, and the helper returns the struct. So it uses EXPECT_TRUE with the guion texts, returns an empty struct when the closing fails, and callers that must stop check that `nuevo` is not empty. One thing to check is order. The hook now runs before prepararMotor, but fijarSeccionesPorLectura used to be called after it, so I need to confirm prepararMotor doesn't reset that setting. I also now read the closed centre's connection string after the transfer rather than before, which is only right if the closing leaves it unchanged; that needs a look too. The session still closes before callers dump the databases, since it is destroyed when the helper returns.

The WAL helper moves to the shared header and takes a single connection string, so it can switch any database. The stress fixture loops over Muestra::bases() itself. The explicit rs.Close and con.Close go, and cleanup is left to the destructors, probably fine for a pragma query. The existing reference and dump comparisons should pass unchanged, and that is what pins the refactor down.